FileChooser, DialogRunner and MessageSink each carry their own copy of the same "installed override or program default" plumbing: a static pointer, a lookup that falls back to a default, and an install call that swaps the pointer. I want that behaviour defined once, so the services stay consistent and adding another one is trivial.

Right now the FileChooser source keeps a function-local static pointer behind installedChooser(). fileChooser() returns the pointed-to chooser if one is set and otherwise a static FileDialogChooser. installFileChooser() uses std::exchange to swap in the new pointer and return the previous one. DialogRunner and MessageSink do the same thing with their own names. I'm moving this into a shared header, core/InstalledService.h, with two templates. installedServiceOr<T>(fallback) returns the installed T or the fallback. installService(ptr) deduces T from the pointer and returns whatever was installed before. The static storage has to be keyed per type, probably as a static inside a template function, so each service still gets its own slot.

This leaves the public functions and their behaviour unchanged. Passing nullptr still restores the default, and the previous pointer is still handed back so callers can nest and undo overrides. Once the local helper is gone, the <utility> include is no longer needed in any of the three files. A test should check three things: installing a chooser makes fileChooser() return it; installing returns the prior pointer; reinstalling that prior pointer or nullptr brings back the default. It should also check that installing a chooser does not affect dialogRunner() or messageSink().